The system bell is meant to leave at least its gap between two sounds, but that spacing rests entirely on a timer, and a timer can end a little early. Two bells can then sound closer together than the gap. The test has the same weakness. It measures real elapsed time and has to accept 95 ms for a 100 ms gap. The spacing should hold against an actual clock, and tests should be able to drive that clock themselves so they check the rule exactly rather than within a tolerance.

Today `ring()` sounds at once whenever `m_spacing` is not running and then starts it with the gap as its interval. If the timer is running, it sets `m_waiting` to 1. On timeout, a waiting bell sounds and the timer restarts. So "at least Gap apart" really means "at least one timer interval apart", and nothing checks what time it actually is. Making the interval a bit longer would not give a guarantee either, and the test would still have to sleep and measure wall time.

I want to record when the last sound was made, in a clock the bell owns, and have a single `soundIfDue()` decide. It sounds if there was no earlier sound or if the gap has passed. Otherwise it starts the timer for the rest of the gap, rounded up to whole milliseconds. A timer that ends early just finds the bell not yet due and starts again for the remainder. The clock defaults to the steady clock, and the test constructor takes an optional clock so tests can move time by hand. The timer stops being a fixed-interval restart and is armed only when a bell has to wait.

In `ring()`, a bell that arrives while another is waiting must still not sound, even if it is already due, so the order and the one-waiting limit hold. Otherwise it tries to sound and waits only if that fails. On timeout, the waiting bell sounds if due, and if anything were still waiting the next one would be timed. The tests become data-driven scripts on the fake clock. Sixty rings should give one sound, then a second after the gap, with the rest dropped. A bell rung right as the waiting one sounds should wait a gap after it. Each test also checks that nothing is left waiting and that consecutive sounds are at least the gap apart in clock time.